When a plug-in subclasses one of the host's own windows, such as the editor with the focus or the document window above it, a fault in its procedure can still end the whole program. The guard only covers the bare dispatch of a message. It does not cover the framework loop's key pre-processing, which asks the focus window for WM_GETDLGCODE and runs short-cut commands. Input that a dialog's or menu's loop hands to a plug-in's window is not fully covered either. Every plug-in fault on the user-interface thread should be caught and blamed, without cutting the editor's own work short.

Today the guard's Dispatch runs only DispatchMessageW inside a fault trap, and TApplication::Dispatch hands the dispatcher nothing but the MSG. DispatchOne first calls IsPreProcessed under a C++ try/catch, then calls TranslateMessage, and only then calls the trapped Dispatch. A structured fault in a subclass procedure reached through WM_GETDLGCODE during pre-processing therefore lands outside any trap, so the host dies. The modal-loop side has gaps of its own. The filter hook leaves keyboard and mouse input to a dialog's or message box's loop, so a key sent to a plug-in's modeless window faults untrapped. A menu's loop takes the message from the queue only after the filter runs, so having the hook dispatch there would handle the message twice.

I could put a second trap around pre-processing alone, but I prefer to widen the dispatcher. It will take a step function and an argument, and run the whole handling of one message in a single trapped call. That way there is one place where an abandoned handling puts dispatchDepth back. Dispatch stays for callers that only dispatch, and becomes a step that calls DispatchMessageW. HandleOne must be static and reach the application through Application(), because the step is a plain function pointer. For menus, what the loop would dispatch is deferred and run in a trap just afterwards. When a plug-in's procedure sits over a framework window or that window's top-level window, it gets its own nested trap. A fault then ends only the innermost step, not the editor code that sent the message.

Tests should pin down three cases. In the first, the editor is subclassed and faults at WM_GETDLGCODE. In the second, the document window is subclassed and faults at WM_SETTEXT. In the third, the modeless window faults on a key rather than a timer. In each case the host should survive, the fault should be blamed on the plug-in and its windows destroyed, and no message should be handled twice.